Corvalis cannot yet become the desktop's default program for magnet links and .torrent files, and its settings file has nowhere to keep that choice. It also has no record of which programs handled those links and files before, so turning the choice off could not hand them back. The settings should persist these three facts, default to "not chosen, nothing remembered", and keep them across runs. Separately, qBittorrent and Deluge are now supported clients, so a stored client selection naming either of them must be accepted instead of being treated as an unknown value and reset.

The settings tests check everything that is stored today. holdsDefaults compares the general, connection, client, torrents, statistics and misc values against their defaults. missingFileGetsDefaults expects exactly six groups to be written when there is no file: client, connection, general, misc, statistics and torrents. oneBadValueKeepsTheRest uses selected_client=4 as its example of a client type the program does not know, and acceptedValues accepts only 3 and 0 as examples. None of the tests know about anything tied to the desktop.

Two separate needs come together here. The general settings page is getting a box that makes Corvalis the desktop's default torrent program. Once it is checked, the program must remember that it is on. It must also remember which desktop entries owned x-scheme-handler/magnet and application/x-bittorrent before, so that unchecking can give them back. The client list is also growing to qBittorrent (4) and Deluge (5). That means 4 is no longer a good "unknown client" example, and 5 must be read as valid.

I plan to keep the desktop values in their own settings block with its own group in the file. I will not add more keys to general_settings. The values belong together: one flag and two entry names that only matter as a pair. A separate group also means an older file simply lacks the whole group, and that case is easy to reason about. The accessor returns a small struct, the same way generalParams and miscParams do. That lets the presenter read and write all three values at once.

The edge cases come from older files and odd values. A file written before this feature has no desktop group. Reading it must still give "not the default, nothing remembered" and must leave the file's other values alone. I will check that in optionalGeneralKeys next to the existing general keys. For the client selection, the unknown example moves to 6. Type 5 is added to the accepted values, labelled as Deluge, to show that the newest type is inside the valid range. A previous handler that was empty before Corvalis took over has to stay distinguishable from one that was set. So empty strings are the defaults, and round-tripped names must come back exactly as written.

Outside these tests, ApplicationSettings itself needs the new group, its defaults, reading and writing, and it must widen the accepted range for selected_client. The presenter tests already expect a setDefaultTorrentHandler call on the view at construction time. They also ask the desktop through something like Sys::DefaultApplications, so that side needs work too. The client helper and torrent settings code gain qBittorrent and Deluge. Whether every other place that checks the client type range is updated still needs a look.

The tests should pin down several things. holdsDefaults must also require that the handler flag is off and both previous handler names are empty. A missing file must produce seven groups in alphabetical order, with desktop_settings between connection_settings and general_settings. The round trip must write the values true, "other-client.desktop" and "org.example.Torrents.desktop", then read them back unchanged through a fresh reader. selected_client=6 must be reset while its neighbours survive, and selected_client=5 must be kept.